Exporting surface data refuses any request for more sample rows or columns than there are valid pixels in that direction. A user who asks for a finer grid than the box, for example 200 columns over a 160-pixel-wide box, gets only a refusal today. Requests up to twice the valid pixel count should be accepted, and each pixel should still be written once, in order. Only requests above twice the count should be refused, with a message that says so. This lets users ask for fine grids without first working out the exact pixel count of the valid region.

Today the surface data export checks the requested sample rows and columns against the rows and columns of valid pixels and refuses when the request is larger. The messages read, for example, "11 sample columns are more than the 10 columns of valid pixels: the sample step must be at least one pixel". Sampling walks the valid box with a step of extent divided by count, and the tests describe the advance as a truncation of the position plus the step plus one half. In the existing 300 by 100 case, steps of 1.5 and 2.0 both advance by exactly 2. The header still prints the requested counts, " 50 200", even though each row holds 150 points.

I think the one-pixel limit is stricter than the advance needs. From an integer position p, trunc(p + step + 0.5) is at least p + 1 whenever the step is 0.5 or more, so sampling always moves forward. A step of 0.5 moves one pixel each time, and 0.75 also moves one, because trunc(p + 1.25) is p + 1. Below half a pixel the advance can be zero, and the walk would stall or repeat a pixel. Half a pixel is therefore the real bound: the request may be up to twice the valid count. I prefer moving the check to that bound over clamping the count quietly or forcing a minimum advance of one inside the loop. The rounding rule stays as it is, larger requests are still refused, and the refusal explains the limit. The new messages read "21 sample columns are more than twice the 10 columns of valid pixels: the sample step must be at least half a pixel", and the same for rows.

The edge cases that matter are the exact boundary and what is written when steps are fractional. At exactly twice, 20 samples over 10 pixels, the request is accepted and 21 is refused. With steps below one, each valid pixel should appear exactly once and stop at the box edge. So 160 by 20 pixels sampled with 200 columns and 30 rows gives 20 × 160 points, and the header still carries the requested " 30 200". When both counts are far too large, 1000 by 1000, the column complaint should be the one reported, which probably reflects the order of the checks. Masked pixels keep their existing treatment: the coordinates are computed with zero height and Z is written as 10000.

In the test file, the existing sampling test builds its valid box by hand. I want a second box shape, so I'll move the box building into a helper on the map fixture and make the test table-driven. Each case gives the box, the requested counts, the expected header, the point count, and a few line/Z pairs, with line 0 meaning the last line. I'll also check that sscanf reads three values, so a short line fails clearly and does not compare garbage.

Two small golden tests should pin the exact text. The first uses a 3 by 2 map sampled with 4 rows and 6 columns, so both steps are 0.5 and the output is all six pixels. The second uses a 3 by 3 map with 2 rows and 4 columns: the X step is 0.75, visiting 0, 1, 2, and the Y step is 1.5, visiting rows 0 and 2. It also masks one pixel to show the 10000 line inside fractional sampling. I'll work out the expected X and Y values by hand from Zc, Zcf, X0, Y0, the pixel sizes and the origin, so each number can be checked.

Finally, the refusal table gets the new wording, with 21 at the boundary instead of 11 and 20, plus the 1000 by 1000 case. The production check and its messages have to change to match. Other callers or documentation that state the one-pixel limit probably need a look too.